When another Glimmerdeck window holds the custom-sounds list lock, for example because it was stopped partway through an import, a second window on the same data folder hangs. At start it waits for the lock before its window even shows, and its own import or removal of custom sounds waits with no end. Starting should never block on that lock. An import or removal should wait only a bounded time and then tell the user that another window is busy and nothing was changed. The list clean-up at start can simply be left to a later start.

Today lock_custom_list calls take_lock_file with no bound, so every read-modify-write of the custom list and the start's clean-up waits as long as the lock is held. The comment there assumes exclusive holders never wait long because they run no child process. That is true of a running holder. It is not true of one that was stopped, for instance with SIGSTOP between writing its list and naming its sounds. A start then hangs in remove_interrupted_imports before the window appears, and sfx_add_custom or sfx_remove_custom hangs for good.

There are two kinds of caller, and I treat them differently. For the commands I bound the wait with take_lock_file_until, using kLockFileWaitLimit as the deadline, and have it fail with a fixed message. I declare that message in this header as kCustomSoundsBusy so callers and tests share the text: another window is busy, nothing changed, try again. The start's clean-up gets no timed wait, because any delay there delays the window. It takes the lock with LOCK_EX | LOCK_NB and, if the lock is not free at once, returns and leaves the tidying to the next start. That is harmless: the clean-up only repairs leftovers, and it never removes sound files.

The header documentation has to follow. For both sfx_add_custom and sfx_remove_custom, the failure lists gain kCustomSoundsBusy and also lock_file_unusable_text of the lock file, since the lock file itself can fail to open or lock. For an import that fails with busy, the copies it already made must be removed, so "a failure adds no sound file" still holds. I should check where the lock is taken relative to the copying. The remove_interrupted_imports comment should say the work is skipped when the lock is not free at once. The project store appears to be moving to the same bounded or try-lock pattern, with its own busy text.

Tests should pin down two cases. First, a start while the lock is held answers promptly and leaves the custom folder byte-for-byte unchanged, and a later start keeps a sound named meanwhile. Second, with one process stopped while holding the lock, the other's import and removal each fail within the limit with the busy text and change nothing. Once the first process continues, both succeed and every listed sound exists.